In the calendar mark window, the start and end date fields can be left empty (unchecked), and pressing Save still goes ahead with whatever day those fields yield. Saving with a missing start or end date should be refused, with the window staying open so the user can enter a date.

Right now the loop in OpenCalendarMarkWindow runs the window, then straight away reads startDay and endDay through DayOf(startField) and DayOf(endField) and goes on to decide the ending. The DateFields are built with the `true` flag, which probably allows a "no date" state, so an unchecked field reaches DayOf and produces some default day that then gets saved. I want a guard placed right after window.run(): if the response is kSaveResponse, no quit was requested, and either field is not Checked(), I `continue` so the dialog runs again. Cancel or a quit request must still get through, which is why the guard checks both response and quitRequested.

I also give the fields names, "Startdatum" and "Enddatum", through SetFieldName, which is probably used by DateField to tell the user which field is missing. I still need to confirm that DateField itself marks or reports the empty field, so the refusal is not silent. A test should check that Save with an empty start or end keeps the window open and saves nothing, and that Cancel with an empty field still closes.